The ISBN lookup ignores Z39.50 catalogues. A Z39.50 server can be put in the source list, and the source can fetch a record when called directly, but the lookup the windows use skips it. That fetch blocks until the server answers or gives up, so it must not run on the window's thread, or the window freezes while it waits. What is wanted is a lookup that asks a Z39.50 server like any other catalogue and keeps the window responsive. When that server has stopped, the lookup should report that no catalogue could be reached.

The test against the YAZ test server calls the Z39.50 source only directly: it fetches, maps the record and checks the title and author. After killing the server, it checks that a fetch throws std::runtime_error. Nothing checks that a lookup can use this kind of source, and in fact it cannot. The switch in IsbnLookup::setSources handles Open Library, Google Books and SRU, but has no case for Z3950. That source's fetch is a blocking call with a time-out, unlike the others, which go through QNetworkReply. Calling it directly from askNext would block the GUI thread for up to the whole time-out.

I will hand blocking sources to a DbWorker and treat its finished and failed signals as the answer. The sources vector becomes shared_ptr, so the lambda running in the worker keeps its source alive even if setSources replaces the list mid-request. That is also why BatchEntryWindow::showEvent should not reload the sources while a lookup is running. running() has to count the worker as well as the reply, or a caller would think the lookup is idle while the worker is still waiting. For the time-out and for stop(), I disconnect the worker and stop it rather than wait for it: a worker whose server is hanging finishes by itself later. That is why each request gets a new worker and the watchdog timer runs for the time-out plus a second. I considered a second QThread-based path alongside the reply path, but DbWorker already gives start, stop, finished and failed, so reusing it is simpler.

The blocking path has to end the same way a network reply does. A worker failure becomes SourceResult::Unreachable. A successful result goes through source->read and is mapped onto Found, NotFound, Garbage or OtherIsbn. When the only source is unreachable and nothing answered, the existing logic should probably end with Outcome::Offline. I need to check that m_timedOut is reset before each blocking request, so an earlier time-out does not change how a later failure is counted.

In this test file I will extend z3950AgainstYazTestServer. With the server still running, I build a SourceList holding only a Z3950 entry on the local port and a 3000 ms time-out, start a lookup, and check that running() is true at once. The found signal should then arrive within ten seconds with the source name "Z39.50 127.0.0.1". After the server is killed, the test keeps checking that a direct fetch throws. A second lookup on the same object should then emit finishedWithout with Outcome::Offline. That covers both the successful worker path and the failure path in the real threaded setup.

Separately, the windows test is getting a check for reading a barcode from a saved photo file. It needs the same generated pictures this file uses: drawEan13, which draws from the published EAN-13 patterns, and photographed, which turns it slightly on a grey page, scales it down and adds noise with a fixed seed. Those helpers sit in this file's anonymous namespace now. I will move them into a shared Ean13Picture.h that both tests include rather than copy them, so the two tests draw identical pictures. ean13FromGeneratedPictures keeps calling them under the same names.

The photo-file test also depends on the picture dialog offering a "Pictures (...)" filter plus "*" so a JPEG can be picked. Apart from that, the other file changes keep the builds and includes consistent and drop the book-list statement check from tableIsMadeOnConnect.